In right-to-left languages, the satellite match page mirrors its two side-by-side grids, so they no longer read as home, then destination. The page should stay left to right in every language. The pushed page's title bar and back button should follow the same direction.

Right now PushedPage::rebuild sets the whole pushed page, bar included, to RightToLeft whenever globallables::isRtlLang says the current language is RTL. SatMatchPage::rebuild does the same for its own content. For the satellite match grids, mirroring swaps home and destination, so the page has to be forced to LeftToRight. If only the page changes, though, its bar still flips, and the back button lands on the opposite side from where the content flows.

I don't want PushedPage to know about specific page types. Instead I'll give it a named property in the header, keepsLeftToRight, as a static constexpr string. Any page can set that property on itself, and rebuild checks it on m_page. Since rebuild reads m_page at a point where the wrapped page might already be destroyed, I'm switching m_page to QPointer so that read becomes a null check rather than a dangling access. SatMatchPage sets the property in its constructor. A test should show that in an RTL language, a SatMatchPage wrapped in PushedPage keeps LeftToRight on both the bar and the page, while other pushed pages still mirror.